The frame-capture tool renders frames at a given music time by hand-copying the inner steps of the show's frame: sprites, scene target, line buffer reset, script, passes. It also reaches into global window and scene state. That copy drifts whenever the frame changes. It should drive the show's real frame with an explicit music time, on the application state the show itself uses, so captures match what the show draws.

Today this capture program calls initVideo(2) and setupSceneGraphics(), then for each frame repeats by hand what buildFrame does. It calls updateSprites, binds sceneTarget, zeroes lineBuffer's counts, runs runScript on deriveClock of a clamped musicNow, and calls renderPasses. A comment already admits it mirrors buildFrame. That works only while nobody touches the frame. Now the frame is moving to drawFrame(Show&, FrameInput): the sprite count is written into the sprite buffer, the emission flag is carried from runScript's return, line geometry is staged in show.lines before being copied to the buffer, and the passes are split into scene and post. The global window, windowWidth and sceneTarget no longer exist, so the hand-copied sequence would be both wrong and uncompilable.

I'll hold a static App, pass it to initVideo and titling, and set up only the scene graphics with setupScene(app.show). Calling setupShow would also start the music, which the capture doesn't want. Each frame becomes one drawFrame call with the tick, the musicNow still clamped at 0.0, and the window size read once after initVideo. The swap stays skipped on the last frame, so the readback still sees its back buffer. The pixel buffer sizing keeps using windowWidth and windowHeight, now as locals. The fx/show headers go away since app.h should carry what's needed, which still needs a check. A test should capture a known music time and compare against the live show's frame at that time.